Checking whether a file is excluded looks up its parent folder from scratch for every file. During a walk, files of one folder arrive one after another, so the repeated lookups waste time. Files of the same folder should reuse that work without changing any answer.

Today `GitFilter::excluded` calls `folderOf(parentOf(path))` for each path. That builds the parent string and searches `folders_`, a `std::map` keyed by directory, every time. A walk asks about every file of a folder in sequence, so nearly all of these lookups find the same entry as the previous call. I plan to remember the parent path and a pointer to its `Folder`, and to look it up again only when the parent changes. A pointer is fine here because `std::map` entries stay where they are when other entries are inserted. I still need to check whether anything erases from or clears `folders_`, because that would leave the pointer dangling.

The parent is computed inline with `rfind('/')`. A path with no slash, or whose only slash is at position 0, maps to "/". I need to confirm that this matches `parentOf` exactly, including trailing slashes, or answers could differ. The header needs the two new members, `lastFolderPath_` and `lastFolder_`. Tests should cover consecutive files in one folder, alternating between folders, files at the root, and bare names. In every case the result should match an uncached lookup.